The outlook panel that compares the four ways of playing reads awkwardly. Each other way is explained "as the player who plays and waits", when it could just name the Plays & waits column that sits beside it. The bookie column's heading is forced onto two lines. The match-fixing chance can wrap so that "40" and "%" land on separate lines. The panel's wording should be shorter, its headings should wrap only where space runs out, and the figure and its sign should stay together.

Right now the outlook panel builds each comparison line with a fixed phrase, "as the player who plays and waits, but …". It heads the bookie-taking way with a hard line break before "(match fixing)". The shared match-fixing note puts a plain space between the percentage and the % sign, so the text wraps wherever there is room. I'll have the comparison line use wayName(0) instead of the fixed phrase, so it reads "as Plays & waits" and follows the first way's name if that ever changes. In the heading I'll replace the hard break with an ordinary space and turn on word wrap on the heading label. That way the columns stay as narrow as their bars and break between words, not at a spot I picked in advance.

In matchFixingNote I'll put a no-break space between the figure and "%". This is better than patching each caller, because describePolicy, describeDifferences and the outlook program's printed report all take their text from the note. So their expected strings have to change too: the policy tests, and the program test whose line wrapping now moves "40" onto the next line beside "%". The other "50 %" in the bat description is a separate phrase and keeps its plain space. In this panel test I'll pin down the exact ways text, the one-line "Bookie (match fixing)" heading, and that the accessible name still matches the label text.